The drive page decides what to do from the words on its status line. Whether a drive is selected and whether Next may go on both depend on the caption's text, so any wording change or stray update to that label silently changes behaviour. The two "not ready" captions already differ only in a capital letter. I want the page to keep its own record of whether it has no drive, a drive that is not ready, or a ready drive, and to decide from that. The line should only display the state. This matters because it keeps Next's refusals and the drive it passes on correct, whatever the label says.

Today the status line is the only record of the page's readiness. `SelectDrive` returns early when `statusLabel_->text()` equals `kNotReady`. Next probably reads the same caption to pick between "Please plug-in your MP3 player!", "Please check drive disk space or connection!" and going on with the selected root. The captions are spread around as literals. The load-time caption is "Status: Not Ready", `RefreshDrives` writes "Status: Not ready" when no removable drive is found, `testDrive` writes "Status: Drive not ready", and a ready drive gets "Status: Ready on Drive " plus the root. A one-character difference between the load and no-drive captions is exactly the kind of thing that breaks a text comparison.

I'll add a `Status` enum to `GetDrivePage` with AtLoad, NoDrive, Ready and DriveNotReady, plus a `status()` accessor and a private `setStatus(status, root)`. That one function stores `status_` and writes the matching caption, so the caption follows the state instead of the other way round. I'll keep the existing wording, including the capital R at load, so nothing visible changes. `SelectDrive` then checks `status_ == Status::NoDrive`, and Next should branch on `status_` too. That call site still needs to be moved over. AtLoad has to refuse like NoDrive, because nothing has been listed yet. While I'm in `RefreshDrives` I'll build the root text through `LetterPath` rather than by hand.

The test opens the page with drive E absent, present but unwritable, and present and writable. For each it checks `status()` and the caption. It then overwrites Label2 by hand with another state's caption and clicks Next. A refusal must raise its own error box and list nothing, and a ready page must pass on "E:\" despite the wrong caption. A first pass at load checks AtLoad, the "Not Ready" caption, and that Next refuses with the plug-in message.